Building a rich text layout for a long text is slow. Every UTF-16 unit goes through the general cluster walk, even though most of a typical text is ordinary BMP characters that carry no inline run and have no combining mark after them. Each of those characters is simply a cluster of its own at the font's height. Laying out long messages or articles costs too much because of this. Construction of the layout should get much cheaper for such text, while every line's range, width, ascent and descent stay exactly as they are now.

Today the constructor hands the whole text to `forEachCluster(0, text_.size(), …)`. A visitor then receives one `Cluster` at a time. On a line break it calls `endLine`. Otherwise it may wrap, adds the cluster's width, raises the line's ascent and descent to the cluster's, and marks the line as holding a cluster. That is correct for every case: runs, marks, surrogate pairs, control characters and breaks. But it builds a full cluster object for each plain letter, and the cost of that generality is paid on the overwhelmingly common case.

I want to keep the visitor as a named lambda, `place`, and put a tight loop in front of it. The loop runs over a stretch of units up to the next run's location. It takes a unit directly when the unit is printable ASCII, measured with `TextMeasure::advance`. It also takes a unit directly when it is any other plain BMP character, with the font size as its width. The range from 0x3400 up to the surrogates skips the plain check entirely, and I am assuming there are no marks or breaks in that range. A unit is taken only if the unit after it cannot join its cluster, meaning it is neither a surrogate nor a combining mark. When the loop meets something else, it finds the end of the following non-plain stretch and gives just that piece to `forEachCluster` with `place`. Then it resumes. I prefer this to specialising `forEachCluster` itself, because the cluster walk stays the single source of truth for everything hard, and the fast loop can keep the line width and the has-cluster flag in locals.

The fast path has to wrap exactly as `place` does. It ends a line before a unit only when the line already holds a cluster and adding the unit's width would pass the limit. When the layout is limited, the limit is `width_ + 1e-9`; otherwise it is infinity. I need to confirm that tolerance and comparison against the wrap check in `place`, so the two paths never disagree at an exact fit. Before calling `endLine` I have to write the local width back into `line`. Afterwards I have to restore `line.width` and `lineHasCluster` before handing a piece to the cluster walk.

Fast units never touch ascent or descent. That is only right if a fresh line already starts at the font's ascent and descent, and I still need to check that in the line setup and in `endLine`. A few edge cases also need care. A unit right before a combining mark or a surrogate must go to the slow path, so the mark joins it. The check on `text_[i + 1]` is bounded by `n`. Runs are skipped forward by location, so a run already behind `i` does not stall the loop. The closing `endLine(text_.size())` stays as it is.

A test should lay out mixed texts and compare every line's range and metrics against the plain cluster walk. The texts should cover ASCII, CJK, accented letters, a base followed by a combining mark, emoji surrogate pairs, control characters, line breaks and inline runs. They should be laid out at widths that wrap just before, at and after an exact fit, as well as unlimited.